When a repair reads two database folders that hold databases of the same name, for example the same schema from two data folders, the save treats them as one. Both go into one output folder, their tables share one set of file names, and the log cannot say which database it means. Each namesake should get its own output folder, and the log should name the folder each one was read from. Also, an index file that is a link to a file of another name should be refused, as a data file already is, so that no byte of it is read as the table's.

Today `OutputFolderName` looks up `names.folders` by the database's name alone. The name is the key, so a second database called the same finds the first one's entry and gets the same folder. The taken table stems in `takenTables` are keyed by database name too, so two `orders` tables from two `shop` databases would land in one folder under one stem set. The log line "Database X is saved in the folder Y" cannot say which `shop` it means either. The cause is that the database name is used as identity when the folder it was read from is the real identity.

I could key everything by `strFolder` all the time. I would rather keep the name as the key when it is unique, so single databases behave as they do now. I will switch to the folder only when another database in `m_listDatabases` has the same name. A new `NamesakeNote(database)` answers that. It returns " (the folder …)" for a namesake and empty otherwise, and the same string goes into the log text. To answer cheaply, I keep `m_mapDatabaseNameCounts` and recount only when the list's length differs from `m_nNameCountsOf`. That works because the list only grows between resets, which empty the map. I need to check that each reset also zeroes the stored length, or a reset list of equal length would keep stale counts. `takenTables` then becomes keyed by the output folder, by calling `OutputFolderName` from `OutputTableName`, so namesakes keep independent stems.

The folder choice depends on `m_pCurrentDatabase`, so it has to be set before names are taken. `SaveDatabaseAsScript` will set it. Other save paths probably need the same, and I still need to check them. When `m_pCurrentDatabase` is null or has another name, the lookup falls back to the plain name.

Separately, `RefuseForeignDataLink` gains a `what` argument that defaults to "data", so callers can refuse a linked index file with a matching message. A test should read two data folders each holding a database of one name. It should check that they land in separate output folders, one numbered, with log lines naming each source folder, and that same-named tables inside them keep plain stems. Another test should check that a foreign-linked index file leaves its table not saved.